The fuzz corpus generator writes starting inputs for the text, sound and shader-description readers, but it writes nothing for the ZEMLF model reader. A fuzzer aimed at model files therefore starts blind and has to find the header layout on its own. Model files are untrusted input and the reader has several branches: static, morph and skinned data, list and strip forms, a base scale, and several format versions. The generator should produce a model-file corpus that reaches these paths and also includes the known damaged files.

The generator keeps a table that maps each corpus folder name to a function returning named seeds. WriteSeeds writes each set and first clears stale variants. The table has entries for text_file, sound_file and shader_description, but none for models. The test support headers already build ZEMLF files: StaticQuadZemlf, MorphQuadZemlf, SkinnedQuadZemlf, MakeZemlf with an optional version, and DamagedZemlfFiles. So I can include ModelFiles.h and reuse those helpers, and I don't need to write new byte builders here. I'll register the set as "model_file" next to the others.

The plain quads alone would cover only the easy paths, so I vary them. One static quad gets 70000 indices, which pushes the index count past what a 16-bit count could hold. A morph quad gets the base-scale flag with uneven scales. A skinned quad drops kZemlfList so it is read as a strip, and it marks one bone as excluded from bounds. I also build each of the three kinds at versions 201, 202 and 203, because the skeleton reading takes the version and the fuzzer should start from each layout. The damaged files go in through AddDamaged. These now include the file that names vertices but has no kind bit, which the reader refuses. That keeps refusal paths in the corpus as well.

Seed names have to stay unique inside the folder. The version suffix and the fixed names keep them unique, and the damaged names are probably distinct from both. To test this, I'd run the generator and check that the model_file folder holds every named seed. Each valid seed should load as the intended kind, and each damaged one should be refused.